The scan error type lives in the base layer even though only the core scanner produces it and everything else merely consumes it. It belongs alongside the scanner it describes, so that base stays free of scanner-specific concepts. Callers in the CLI, tests and benchmarks should keep working.

This CLI pipeline header includes the base scan_error header and defines PipelineError as a variant of base::ScanError and base::Error. That error is produced by core::scan_project, which reports Walk and Other failures, so keeping it in base is a layering mismatch. I'm moving it under core, alongside the scanner, as core::ScanError. Its helpers move with it, so to_error and display become core::to_error and core::display. I'm doing a plain relocation rather than leaving a base alias behind, because an alias would keep the misplaced dependency alive.

In this header I swap the include for core/scan_error.h and retype the variant. PipelineError stays a variant whose first alternative is the scan error and whose second is base::Error. Elsewhere the scan_project declaration, scan_and_tag, run_scan's get_if branch, the phase benchmark, and the resolve, matcher and pipeline tests all need the new name. Existing tests such as the holds_alternative check on a failed scan should still pass unchanged apart from the namespace. Beyond those, nothing in behaviour should need pinning down.